The report viewer window classes carry lowercase, inconsistent names (frmReportViewer, frmReportViewervbModal). The session context header sits under startup even though reporting code depends on it. Names should follow the project's convention and the layering should be cleaned up so reporting no longer reaches into startup or shell. The tests need to keep compiling and passing.

This test file includes startup/SessionContext.h and looks up the non-modal viewer by qobject_cast to frmReportViewer over the top-level widgets. Across the project the viewer classes are being renamed to FrmReportViewer and FrmReportViewerModal. The session context header moves into platform, so reporting and the engine can use session() without depending on startup. In ReportRoutines, the direct dependency on ReportDialog and MdiReportForm is also being replaced by a registered handler for newly added viewers. For this file that means swapping the include to platform/SessionContext.h and renaming both the local variable type and the cast target.

Nothing in the test's behaviour changes. It still runs ShowReport non-modally, picks the last matching top-level viewer, and asserts that one exists before it looks for the print button. If any stale reference to the old class name or header path survives, the build will fail. The existing assertion already checks that the renamed window is still what ShowReport creates.